Replace and Replace All do not go into the recovery journal today. After either one, the document's edits have no second copy until the next save, so a crash loses them. Both should be journalled like other edits. After a crash the next open should restore the document byte for byte with the same undo history. A stopped Replace All should come back only as far as it got.

Today FindDialog::ReplaceOne calls m_window->ShowReplaced(*m_current). endReplaceAll calls ShowReplacedAll(result). On the window side, both call StopJournal, and its comment calls these edits ones the journal cannot replay. To record them, the window needs what a replay needs: the search, meaning its pattern and options, the match, and the replacement text. ReplaceOne already has `with` at hand, so it can pass *m_search, *m_current and with. For Replace All, the text is read from txtReplace at start and never kept. Re-reading the field at the end would be wrong if the user typed into it during the slices, so I keep it in m_with when starting.

A stopped Replace All has to replay only as far as it went. I therefore pass `stopped` on as well, and the window can ask the search where it ended. The window also takes the result from the search itself rather than from a separate argument. A test should cover one Replace, a regex Replace All with a group, and a stopped Replace All, followed by undo and redo. After a simulated crash and reopen, it should check that the restored text, the undo name and the saved bytes match, and that undoing everything gives back the original file.